Writing a run's outputs (the report, plus the optional CSV and bands CSV) is slower than it needs to be. Today every output is built in full before any is written, and each file is flushed to disk one after the other. The writes should overlap with building the next output, so the disk works while the program computes. The folder should also be synced once, not once per output that shares it. All-or-nothing publishing and error reporting must stay as they are.

Right now `publicar_salidas` takes every content at once. For each file it calls `FicheroNuevo::escribir`, which writes and then runs fsync before going on to the next file. It then renames all of them under `SenalesAplazadas` and calls `sincronizar` for each file. So the caller builds every string before anything is written, and the fsyncs happen one after another. My plan is to split the work into steps. `escribir_salida(salidas, i, contenido)` writes one output with `escribir_sin_esperar`, which writes the bytes and then only asks the kernel to start writing back. A separate `publicar_salidas(salidas)` then runs `esperar_al_disco` (the real fsync) on every file, renames them, and syncs folders. The old overload stays and is rebuilt on top of these two.

The caller in `ejecutar` has to write each output as soon as it is made and advance an index for the optional CSVs. On a failed write it reports `nombres[i].ruta`. The folder sync deduplicates by `FicheroNuevo::carpeta()`. That returns an empty string for /dev/null, and those entries are skipped. The order of checks matters: fsync failures still return the index before any rename, so a failed write publishes nothing. Tests should check that a failing fsync or write leaves no target in place and returns the right index. They should also check that /dev/null outputs still publish, and that outputs sharing a folder end up durable.